The text-sanitising code carries its own private wrapper around iconv for turning Windows-1252 bytes into UTF-8, with its own buffer loop and error recovery. Other places that convert between character sets need the same open/close handling and the same "convert, and on a bad byte do something and carry on" loop, and keeping separate copies invites them to drift apart. I want this Windows-1252 path to use one shared conversion routine. Its visible behaviour must stay exactly the same: bytes the code page leaves undefined still come out as the text \xNN, and the fallback when the converter cannot be opened is unchanged.

Today printable1252 keeps a thread_local Cp1252ToUtf8, which opens a UTF-8 from WINDOWS-1252 descriptor and runs its own loop. The loop converts into a 1024-byte stack buffer and appends whatever was produced. It continues on success or E2BIG. On any other failure it writes the offending byte with appendHex and steps past it. If the descriptor fails to open, the function falls back to printableText on the raw input. None of this is specific to code page 1252 except the pair of encoding names and the choice to hex-escape a bad byte, so it belongs in the shared iconv helper header rather than in this file.

I plan to keep a thread_local instance of the shared descriptor wrapper, built with the same two encoding names, and keep the ok() fallback as it is. I will hand the run to the shared loop with a callback that receives the unconverted remainder, hex-escapes its first byte and reports one byte consumed. The reserve hint and the comment about undefined bytes move into printable1252 itself. With the class gone, this file no longer needs iconv.h or cerrno directly. I still need to check what the shared loop does in a few cases: whether it absorbs E2BIG itself, whether it calls the callback on EINVAL for a truncated tail as well as on EILSEQ, and whether it ever calls the callback with an empty remainder. The callback reads rest[0], so it relies on at least one byte being left. Other converters in the project should probably move onto the same helper, and each of those needs its own look.

Tests should show that the behaviour did not change. Ordinary 1252 bytes such as 0x80 should still become their UTF-8 characters. Undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D should each come out as \xNN while the text around them is preserved. Inputs whose output is longer than 1024 bytes should show that no data is lost across buffer refills.